An install that gets killed halfway leaves a mixed installation behind. Recovery only happens today when something calls the recovery routine on the journal by hand. The next normal start of the update add-in should undo the interrupted install on its own, so users never keep running a broken mix of old and new files.

The test TheNextStartUndoesAnInstallCutOffHalfWay kills an install partway through with installAndDie(4, 0). It checks that the journal exists and that the tree differs from the starting snapshot. Then it calls plorinrenew::recoverInstall(journal) directly, so it only proves that recovery works when invoked explicitly. Nothing in the real startup path is exercised. I want the add-in's connect path, meaning the Connect object when the host connects it, to look for a leftover journal next to its program folder and roll it back before doing anything else. That probably means changing Connect's connection handling so it calls recoverInstall, and checking how it locates the journal from the add-in folder.

The test should then simulate a real start and stop calling recovery itself. I set the add-in folder to root + "program/", build a host::Application("14.0"), register kProgId with a factory for Connect, and set Connect to true. I reset the folder to "" afterwards so later tests are not affected. The snapshot must then equal the starting one. A second recoverInstall must still succeed as a no-op, which pins down that startup consumed or cleared the journal and that recovery can safely run again.